The overlay editor's controller holds the whole Images tab: its fields, the schedule list's cards and every load, layout, add, remove, browse and save step sit as public members beside the Now Playing controls and the preview. This makes the controller hard to read and change, and lets any code reach into the tab's widgets. The Images tab should stand on its own. It should own its controls and rows, report edits and ask for files through a narrow channel, and be loaded and saved by the controller. Its behaviour, layout and file handling must stay exactly as they are.

Today OverlayEditorController carries the Images tab directly. It has public pointers for the default image field, the hour offset field, the schedule scroll view and its container, a ScheduleRow struct and the scheduleRows vector. It also has loadImagesConfigToUI, addRowForEntry, layoutScheduleRows, add, remove and browse handlers, imageFileTypes, and saveImagesConfigFromUI. buildWindow hands each tab page to a member-function pointer, and makeLabel is a controller helper. Everything shares one object, so the tab's state is mixed with the Now Playing fields and the preview, and tests poke at scheduleRows and scheduleContainer as plain members.

I want the tab to be a separate ImagesTab class that owns its widgets and rows. The controller keeps only a unique_ptr to it and a read-only imagesTab() accessor. The tab still needs two things from the controller. It must say that something changed so the preview redraws and a save is debounced, and it must pick a file through the pickFile hook when tests set one. I pass both through a small TabLink built by tabLink(). The first callback carries a Redraw level: anything other than Redraw::none redraws the preview, every change schedules the debounced save, and Redraw::all also restarts the mock animation. I could instead give the tab a back-pointer to the controller. That would bring back the coupling I am removing, and it would leave chooseFile and the save timer open to anything. So chooseFile moves to the private section, and the tab reaches it only through the link.

buildWindow's addTab lambda now just returns the content widget. Now Playing is still built by the controller, and the Images tab is built by constructing ImagesTab on its page. Since the tab exists only after the first showWindow, loadConfigToUI has to check images_ before loading it. writeBackAndHandOver replaces saveImagesConfigFromUI with images_->save(config). I should confirm that path only runs once the window has been built. makeLabel leaves the controller. I need to check whether the Now Playing builder still uses it, or whether it goes with the tab or into a shared helper. I also drop closing_, but first I need to confirm nothing still reads it.

Destruction order matters. images_ is declared after window, so by default the tab dies first while its controls still live. A control that emits a signal during teardown, such as a focus change finishing an edit, would then call into a dead tab. The destructor therefore resets window explicitly before the members are destroyed.

ScheduleRow becomes a free type in the editor namespace, so the test helper that reads a row's four time fields takes it directly. The tests move to imagesTab()->scheduleContainer() and imagesTab()->rows().

The tests should pin down the things the move must not change. The empty container is 612 by 566 with no children. "+ Add" makes a 612 by 90 card at the origin, set to Monday, 19:00 to 21:00, with an empty image and no thumbnail, and a save pending. Cards sit at 98 pixels apart. Five entries keep the container at 566 high and six make it 588. A row with an image gets a 72 by 36 thumbnail. Removing the middle card moves the last card up to y 98 and eventually deletes the old card. Closing writes the remaining entries back into the config.